Loading a scene with long parent chains is much slower than it should be. Parent and morph-target links can form loops, so loading cuts one link in each loop to stop the matrix and morph code from recursing forever. But each item checks for a loop by walking its own chain up to the total item count, so the cost grows with the square of the chain length. Thousands of chained items, or chains that feed into a loop, make loading crawl. Loops should still be cut at their first member in file order, objects leading into a loop should keep their links, and the work should grow only linearly.

Right now `breakParentLoop` starts at an item and follows `parent` for up to `itemCount` steps, and it clears the item's own link only if it comes back to that item. `breakMorphLoop` does the same with `morphTarget`, bounded by the object count. `resolveAndIndex` runs these per object, and per bone with a bound of `bones.size() + 1`. An item that leads into a loop without being part of it, like a Tail pointing at Second -> Third -> Second, uses up the whole step budget before it gives up. In a single long ring, every later item walks back along the chain until it reaches the cut. Both cases cost about n² steps. The result is correct, but the cost is too high for large files.

I want one pass over each link graph, with every node walked at most once. I'll write a `breakLoops` template over a list of nodes and a member pointer, so parent links (over all items) and morph links (over objects) share one routine. Nodes are marked unseen, onPath or done. A walk stops when it reaches a done node, a null link, or a link to something outside the list. If it stops on an onPath node, the loop is the tail of the current path, and I clear the link of the member with the smallest position. That keeps the "first in file order" rule. Objects go into the item list first. Lights and cameras probably follow in that order, but I still need to check the rest of `resolveAndIndex`. Bones need their own pass. A link from a bone to a node outside its list just ends the walk.

The test should pin down several cases. A tail that feeds a loop keeps its parent, and only the loop's earliest member loses its link. A loop running object -> light -> camera is cut at the object, and the light and camera keep their links. In a ring of thousands of objects only object 0 goes to null, and every other object still points at its successor. Building those ids needs `snprintf`, so the test also needs `<cstdio>`.